The HTTP server should let the Web Connector service answer a request later through a reply handle, instead of returning the response from the handler. The setup test must still prove that the saved password hash accepts the right password and refuses a wrong one.

The setup test checks that the settings keep only a hash. Today it builds a WebConnectorService from the saved user name and hash and calls authenticate directly, reading element 1 of the result: "none" for the wrong password and "nvu" for the right one. Once the service answers through HttpServer::Reply, that direct call no longer fits how the service is driven. Keeping a synchronous authenticate alive just for this test would leave a second path that the server never uses.

So I drive the service the way the Web Connector does. I wrap it in the test Harness, which probably needs a constructor that takes the credentials and the source, and send a real authenticate SOAP call with strUserName and strPassword to its url. A small login lambda keeps the two checks short. The expected values stay "none" and "nvu", so the test still shows that the stored hash works and nothing else changes. Its later part, which covers refused settings leaving the file unchanged, does not move.